A caller that waits without limit for the reply to its request always pays one thread switch more than a plain round trip. The reply server's own receiving thread takes the reply, dispatches it and posts the caller's event, and only then is the caller woken. Request/reply exchanges are therefore slower than they need to be. The caller should be able to take its own reply when nobody else is receiving on that server. Each reply must still be dispatched exactly once. Posts, deletions and server stops must still end such a wait promptly and correctly, including with many callers at once.

Today `emwOSWWaitEventSem`, for a wait without limit on an event that names a reply watch, hands off to `wait_for_reply`. That waits on the event's condition variable in slices and asks after the server between them. Meanwhile the reply lands on the reply server's socket, where the server's own receiving thread runs the dispatch. In these tests that dispatch posts the named event. That means two wakeups per exchange: reply to server thread, then server thread to caller. Probably most of a round trip's latency is that second switch.

I want the waiting caller itself to receive on the server where its replies come, once that server is known. It is learned from where replies to such waits were posted. The caller dispatches whatever arrives until its own event is posted. The server thread then parks for a short moment after each caller, so a lone caller is not raced. When a caller waits while another thread already holds the receiving role, it falls back to the old blocked wait, and the server thread takes over. I considered a smaller fix: having the server thread hand the event over faster, or spinning in the caller. Neither removes the switch. Receiving in the caller does, and it keeps one rule intact: dispatches never overlap on one server, and every message is dispatched once, by whoever received it.

The awkward cases all concern a caller sitting in a poll on the server's socket. First, its event can be posted or deleted by a thread that is not dispatching there. The caller must wake at once, not after a slice. So the event gets a hook, run under its lock on post and on retire, that kicks the server through a socket connected to it. Second, deletion must surface as EIDRM. Third, a stop of the reply server while a caller receives must work. `stop` shuts the socket down, which wakes the poll, and notifies a parked thread. It must also not join the server thread when the stop comes from inside a dispatch on that server, whether the dispatch runs on the server thread or on a caller's. So the "am I dispatching here" check becomes per-server rather than a comparison with the server thread.

Beyond the wait itself, `Server` needs the receiving role under a mutex, the kick socket, a weak self-reference and the await logic. `Event` needs the awaited flag, `arrived` and the kick hook, and `emwOSWWaitEventSem` routes through the new await path.

In the tests I model the library's exchange directly. Each caller creates an event and sends a 128-byte request to "utcp:ECH" carrying the event id at byte 72. That dispatch echoes it as a reply to "utcp:RPL", whose dispatch posts the event and logs which thread it ran on. One test checks that the first reply is dispatched off the caller's thread. After the first three exchanges, every reply's dispatch thread must equal the caller's.

Another test waits on a "utcp:MUTE" server that never answers, after a few exchanges have taught where replies come. A helper thread posts the event, or deletes it, after 30 ms. The wait must return 0, or EIDRM for a deletion, well under 200 ms, which rules out waiting out a slice. The same setup then stops RPL mid-wait: the stop returns 0, the socket file is gone, and the posted wait still returns 0. A concurrency test runs 16 threads of 60 exchanges each and requires no failures and exactly one dispatch per reply.